While the update window's load watchdog has a "waiting" message box open, progress from the page should answer that box with Yes and let the watchdog keep waiting. Only one pairing is tested now: a preinitialize heartbeat arriving while the slow-page box is open. The wanted pairing is that the page's own document completing closes the slow-page box, and the first heartbeat closes the slow-content box. The test also never checks that the box actually goes away, so a box that stays open can hang the run instead of failing it. Both cases need to be pinned down.

The current test builds a CDlgMostSimple in kModeUpdate with no actions. Inside RunWindow it schedules a callback 500 ms out and then sends the kWatchdogTimer WM_TIMER message by hand, which opens the box and blocks. The callback checks that a window titled kTitle plus kSlowPageCaption exists and then sends the preinitialize heartbeat. Afterwards the test expects load_phase() to be kPreinitialize and QuitRequested() to be false. It never checks that the box closed. If the box stays open, SendMessageW may never return and the test hangs. The test also ties the heartbeat to the slow-page box. I think the page's document is what ends that wait, and the heartbeat ends the later slow-content wait.

I want one test that covers both waiting boxes with the same shape, so I'll make it table-driven. Each row holds the caption suffix and whether the document must complete first. For the slow-content box the document comes first, so the watchdog is past that stage. Each row also holds the progress action as a std::function on the window, and the phase I expect afterwards: kDocumentComplete for the slow-page row and kPreinitialize for the slow-content row. SCOPED_TRACE on the caption shows which row failed. Two near-identical TEST_Fs would only duplicate the RunWindow and AfterDelay setup, and that is where a mistake would most likely creep in.

Quit state carries over between rows, so each iteration calls SetQuitRequested(false) and builds its own window. Inside the callback, right after the progress action, I look the caption up again. I count the box as closed if FindWindowW returns nothing or the window is no longer visible, because a dialog that EndDialog has ended can still exist briefly before it is destroyed. If it is still open, I end it myself with IDNO so the test fails instead of hanging. That No answer will probably also set the quit flag, so both the box_closed check and the QuitRequested check report the failure.

The test pins down four things for each box: it was open before the progress, it closed after, the load phase matches the expected value, and no quit was requested. Other files probably need work too. The window's document-complete handling needs a look to see whether it already closes an open slow-page box as Yes. page_url(), OnDocumentComplete and kSlowContentCaption have to be reachable from the test. I'm adding <functional> for std::function.